The kind-of-motion box in the two-body speed window paints its light-yellow ground through a style sheet. When a teacher opens the list, the current item does not stand out and cannot be read against that ground. The window tests never notice, because the text-fitting check only asks whether each text has room, not whether it can be read. I want that check to also report any text on a control with its own colours that does not read against its ground, in any state a teacher meets. The box itself should read both open and closed.

Today textFitProblems walks every window and visible widget. It reports labels, check boxes, option buttons, push buttons, frame captions, menu bars and window captions whose text lacks room, plus windows that overflow an 800 x 600 screen. Colour plays no part in it. The speed window's Combo1 sets its light yellow with a QComboBox style sheet rule, and the check passes that window even though the open list's current item is hard to read on the yellow. The cause is the colouring route. The style sheet colours the box but not the popup's item painting, so the highlighted row blends in. Nothing in the tests looks at what is actually drawn.

I'll do two things. The first is to colour the combo through its palette, using a shared helper, setComboBoxGround, next to the existing setPaletteColour. Then the box, its list and the highlight agree. The second is to make the fit check catch this class of fault. Instead of adding a separate call that every program's tests would have to remember, I'll append unreadableTextProblems(windows) to textFitProblems. Every window test already runs that, so the contrast rules come for free. The header comment and the doc for textFitProblems have to say it now also reports contrast faults, with the contrast found and the contrast needed.

In the test file I'll keep the existing fit cases and add a second parameter table for contrast. The old TEST_P body becomes a free function, expectFaults, which both TextFit and TextContrast call. A shared caseName names the instances. Each fault string is matched as a substring of every reported problem. So a case that expects "list open, current item" also proves that nothing else in that window is flagged.

The cases need to pin down several things. A combo whose ground comes from a style sheet must be reported for its open list's current item, and nothing else about it. The same combo coloured through the palette helper must come out clean. A white label on light yellow with auto-fill must be caught "as shown". A disabled line edit with light grey text must not be reported. Greyed text is meant to look greyed, so disabled states should not count as a fault the teacher needs to read. A list whose Highlight equals its Base must be caught with "item selected", because the selection then vanishes into the ground. I'll reuse the real Russian item texts so the strings match what the window shows.

There are edge cases to keep in mind. The contrast check must judge the states a teacher actually meets: as shown, list open, item selected. It must not judge every palette group blindly, or the disabled edit would false-alarm. It should only look at controls with colours of their own. Otherwise every default-styled widget gets checked against the platform palette and the tests become theme-dependent. That is why the test cases set colours explicitly.

Beyond the unit cases, the speed window's own tests should open the combo with a click and grab the list viewport. They should then check that each row's text reads at kReadableContrast or better. Rows other than the current one should sit on exactly the box's light yellow, and the current row's ground should stand apart from the yellow by that same margin. Escape should close the list with the index still on the first kind. That checks what is drawn, not just what the palette claims, which is what actually went wrong here.